The gauge host's names no longer say what things are. The session that runs a panel is really the stage, and the per-gauge host is a gauge placed on that stage. This Windows header's usage comment and include still use the old names and places. They should follow the new names so readers and the build find the right headers.

This header's comment tells callers to build a PanelSession from the resolved panel and window and open it. It points them to panel_session.h and pulls GaugeModule in from gauge_host/host/gauge_module.h. Elsewhere, the project is renaming PanelSession to Stage, living in gauge_host/stage/stage.h. PanelHost becomes PlacedGauge, and the host directory becomes gauge_host/placed_gauge, which now holds gauge_module.h. Once the old paths are gone, this header's include stops resolving, and the comment would send readers to names that no longer exist.

The fix here is small. I repoint the include to gauge_host/placed_gauge/gauge_module.h. I also rewrite the usage so it constructs a Stage with LoadWindowsGaugeModule and calls stage.Open, and I describe the loader as being for Stage. I keep the comment's "session" wording nowhere, so it matches the other renamed headers. The interface itself doesn't change. A Windows build compiling this header is the real check. I should also grep for leftover panel_session or host/ includes.